The render interpreter's entry point takes two booleans, one for skipping a dropped frame and one for replaying the kept frame. Call sites read as bare true/false pairs, and nothing stops both being true, a combination with no meaning. A frame is really drawn in one of three ways: in full, skipped because a newer frame is queued, or replayed because no new frame came. The entry point should take exactly one of those three ways, so call sites say what they mean. Behaviour must not change: which passes draw and which side effects run stay as they are.

Today `execute_render_buffer` takes `skip_mode` and `replay_mode`. The frame loop calls it with true/false for each queued frame it drops, and `draw_frame` calls it with false plus whether the frame is the kept one. So only three of the four combinations ever happen, and a reader has to trace each caller to learn which. Inside, `replay_mode` guards every side effect: screenshots, the grid origin, sprite unloads, cursor and fullscreen toggles, pixel uploads, opening URLs and the window title. `skip_mode` only reaches `execute_passes`, where it decides which passes may be read without drawing.

I want one three-valued mode: full, skip, replay. That makes the impossible state unrepresentable and lets `take_frames` hand back a mode instead of a `replay` out-flag. Passing the mode straight through to `execute_passes` keeps the skip decision local. For the side effects, checking `mode != RENDER_MODE_REPLAY` at every op would be noisy. I'll compute a `side_effects` bool once at the top of `execute_render_buffer` and test that in each case. `execute_upload` only needs to know whether to act, so it gets that bool rather than the mode. Naming it `side_effects` also reverses its sense from `replay_mode`, so each guard flips from `!replay_mode` to `side_effects`, and the early return in `execute_upload` becomes `!side_effects`.

The skip decision in `execute_passes` is an if/else ladder that is hard to read. Written out, it says: skip if the target is unavailable. Otherwise, in skip mode, also skip unless the pass is not transient and either has a chosen render target or has `pass_flag == 1`. I'll state that as an `outlasts_frame` condition and a single expression. I checked it branch by branch against the ladder. A transient pass in skip mode is skipped. A non-transient pass with a target is drawn. A non-transient pass without a target is skipped exactly when `pass_flag != 1`. Outside skip mode, only unavailability skips. Replay mode therefore draws every available pass, as before with `skip_mode` false. I'll add a comment on why those passes survive: their target or the canvas persists, and the screen must be drawn when the frame takes a screenshot. That reading of `pass_flag` comes from it being tied to the passes' screenshot field, so the comment wording deserves a second look.

The edge to watch is skip mode's side effects. Before, dropped frames were run with replay false, so screenshots, uploads and the rest still happened for them. With `side_effects` tied only to replay, skip mode keeps doing them. Bench timing in `draw_frame` used `!replay`. Since `draw_frame` only ever sees full or replay, `mode == RENDER_MODE_FULL` means the same thing.

The enum has to live in the interpreter's header next to the declaration. `render_frame` needs `take_frames` and `draw_frame` retyped. The test harness's `RenderTest::run` still takes two bools, so I'll map them there, skip first, to keep existing tests untouched. Alongside this, the event batch layout code in `collect_events` is moving behind helpers shared with the event decoding tests. That is separate, but it touches the same frame file.

The tests should pin down the pass rules per mode. In skip mode, a transient pass draws nothing, a persistent target still gets drawn, and the screen is drawn when the frame takes a screenshot. In replay mode, passes draw but uploads, screenshots and the grid origin are not reapplied. In full mode, everything happens.